Today the program keeps no record past the current game. A game that is still under way when the program exits is lost, and there is nothing to resume it from. There is also no running score sheet of the hands played in the current game, and no statistics across games: games played, won, lost and abandoned, win rate and streaks, split by number of players and by opponent level. Players want a game left at exit to be resumable on request, not reopened by itself at start-up. They also want a score sheet window and a statistics window that can be reset.

The texts namespace `pipwick::text` holds every user-facing string. It already has status messages such as `kGameOpened` and the menu captions such as `kExit`. The new commands for resuming, the score sheet and statistics need captions, and their windows need titles, column headings and messages. These strings belong here next to the rest. The menu table and the application can then refer to them by name, and tests can compare against them, for example the status line after a resume against `kGameResumed`. The shortcut text inside a caption has to agree with the menu table's shortcut. The score sheet caption carries Ctrl+T, so the table entry must say Ctrl+T as well. Resume and Statistics have no shortcut.

The column headings go in as plain arrays of C strings. Four columns for the sheet: hand, winner, last play, pips. Six for the statistics. The level rows and the record rows are also arrays, so the windows can loop over them instead of naming each one. The two level rows are Beginner and Advanced, described by the strongest opponent. The record labels cover win rate, best and average final score, highest scoring play, longest and current winning streak, hands played and hands blocked. `kNoFigure` fills a cell that has nothing to show yet. `kSheetInPlay` and `kSheetNobody` cover a hand still going and a hand that nobody won. Messages that need a value use %1, which suits QString::arg. That applies to the player count, the name of whoever reached 250, and the path of a damaged statistics file.

The damaged file is the edge case that needs the most care. If the statistics file cannot be read, I want to move it aside and start afresh, and tell the user where the old copy went. If it cannot even be moved, statistics are simply not kept, and the message says so instead of overwriting the file. A failed write gets its own warning, `kCantSaveStatistics`. Resetting is destructive, so it asks for confirmation with a question that says it cannot be undone.

The rest of the work lies elsewhere. The new Command values and menu entries, the application's data folder, the record keepers, and the statistics and score sheet windows all need these strings. Tests should pin down a few things. After Exit, the game under way is kept, and start-up does not open it by itself. Resume restores the state exactly, apart from the computer player's last choice of arm, shows `kGameResumed`, deletes the kept file, disables the command again, and does not count the game as abandoned.